The sample shop's browser tests check that each kind of page reads on a phone, but nothing checks that the pages are accessible. Today a picture can be built with no alt text or without a width and height, so the page jumps as pictures arrive. A picture on the first screen can load late. A page can lack a language or a title. None of this is caught. We want every page kind, in each theme, on desktop and on phone, checked against these basic rules. Where axe-core is installed, serious or critical violations should fail the test too.

The browser test class already has everyPageKindReadsOnAPhone. It runs rows for each theme and page kind: home, category, product, cart, search and an extra page. Each row sets a 390 by 844 phone viewport and opens the page. For the cart it first opens the theme's index.htm and calls setCart with the cookie the shopper filled earlier (m_cart). Then it waits and measures widths. I need the same pages opened in a new accessibility test, so the cart-seeding and opening steps move into an OpenPageKind helper. The phone test calls that helper after setting its viewport, so for the cart the viewport is now set before index.htm is opened and seeded rather than after. The new test sets either the phone viewport or 1280 by 900 desktop, then calls the same helper.

I check two kinds of rule. The first kind needs nothing installed, so it always runs. One script in the page walks every img and input[type=image]. It reports any that lack alt. For img only, it also reports a missing or non-positive width or height. When the picture has loaded, it reports natural proportions that differ from the attributes by more than max(w, h). That tolerance allows for rounding without letting a stretched picture through. The script also flags loading="lazy" on a visible picture whose top lies within the first innerHeight. Finally it checks lang on the document element and a non-blank title. The script returns the faults as an array, so one failure lists all of them.

The second kind is axe-core. It comes from npm, which the test machines cannot reach, so it must stay optional. initTestCase reads QUORVIS_AXE_CORE, falling back to the .tools/node_modules path under the source dir. If the file exists it loads the script into m_axe and logs whether it was found. When the script is absent, the test QSKIPs after our own rules have passed, so a skip still means something. When it is present, I inject it and confirm that axe is an object. Then I run axe.run restricted to violations, mapping each to id, impact, node count, up to three targets and the first failureSummary. Serious and critical violations fail the test. Minor and moderate ones are only logged, so the suite does not block on cosmetic rules. Counts by impact pile up in m_axeCounts, and cleanupTestCase prints one summary line.

For these tests to pass, the site builder has to emit what they demand. TdmSiteProducer gains PictureSizeAttributes, which caches sizes taken from pictures as they are copied or written to output. It falls back to the file in the output folder. The navigation buttons, the merchant logo and the catalogue pictures carry width and height, and the catalogue pictures take their loading attribute from a Loading() helper. The comment there says the first products of a list are on the first screen and later pictures load as the shopper reaches them. The info button gains an alt, and the custom field controls gain aria-label. The existing unit tests that compare exact HTML have to follow: the nav bar link regex must accept extra attributes after alt, and the expected button markup now includes the gif's real size.

There are edge cases. The lazy check uses getBoundingClientRect plus scrollY and skips zero-height pictures, so hidden pictures are not flagged. The proportion check is skipped until the picture is complete with a natural width, so a picture that has not loaded is not reported wrongly. Axe results can hold many nodes, which is why I cap the targets listed at three. Script errors on the page are still compared to an empty list after our own rules.

The rows are three themes (shop, Harbour, Ledger), each on desktop and phone, across the six page kinds. The category and product pages come from m_posy. The search row queries "rose", and the extra page is webcontent3.htm. Row names include the viewport, so a failure says where it happened.